Today, decrypt saves an attached file under the name the sender gave it and silently replaces any file of that name. It also writes names beginning with "." (hidden files) without asking. An existing file, or a hidden name, should be written only when the user passes --force. Otherwise the user needs a clear message saying why the attachment was not saved.

The CliTexts namespace holds the numbers of the program texts that the command line prints. NotReplaced covers the case where "an existing output file is kept without --force", but that fits --out and --message-out. No text yet tells the user that an attached file was held back, whether because its name is already taken in the target folder or because the name is hidden. I am adding AttachedNotSaved = 423 next to the other CLI texts rather than reusing NotReplaced. The attachment case has two causes, and its wording has to point at --force for both. I still need to check that text number 423 in the language tables really says that, in every language.

The rest lines up around it. Decrypt now accepts Force, and the usage text explains it. WriteMessage now takes mayReplace and reports `taken`, answering with NotReplaced for an existing --message-out. The decrypt path that saves the attachment probably has to map a kept or hidden name to the new text, and that still needs a look. Realigning the comments in the block is cosmetic. Tests should pin down three things. Without --force, an existing namesake stays unchanged and this text appears. A dot-leading name is likewise refused. With --force, both cases are written.